Out of the box, the product page and maker home links open domains that someone else may own or later register. Until a packager sets real addresses, clicking these links should only lead to reserved example addresses. The tests should fail if the defaults ever drift.

The built-in defaults in the links namespace are ordinary-looking domains. A player who clicks the product or maker link on a build nobody configured gets sent to whoever holds those names. I'm changing both defaults to reserved example-domain addresses and adding a comment saying why, so nobody swaps them back casually. A "Links" setting, when present, should still take precedence. productLink's second click after writing ProductPage checks that.

productLink in tst_game_screen compares productPage() and the first caught URL against GamePanel::defaultProductPage(). That check is circular: it passes whatever the default happens to be. I'm replacing it with the literal reserved address, so the test pins the actual value and not the code under test. The maker-home test elsewhere already compares against a literal, so it needs the new address too. Any other place that repeats these defaults probably still needs a look.